Message boxes that show texts from outside, such as rejection reasons, state lines and mail server errors, take those texts whole. A text of megabytes or hundreds of lines makes the box larger than the screen, and the operator also sees technical lines and library operation names. The box should fit its screen and show a short, readable head. The full text should still be reachable.

Today the Qt dialog class puts the text straight into the QMessageBox once enPantalla has turned "\r" into line breaks. One long unbroken word or many lines widens or lengthens the box past the screen. Chained mail errors also show "Error SendMail: " prefixes and "Detalle técnico:" lines. I add a pure static splitter that takes a row and column budget. It drops technical lines and operation names, breaks words wider than the box, counts wrapped rows, and cuts near a blank when space runs out. It returns the visible head plus a detail that holds the whole text, or an empty detail when nothing was left out. Because it is pure, it can be tested apart from any box. A private prepararCaja takes the limits from the box's screen, which is why the header forward-declares QMessageBox.

It must look only at what can still fit, so a multi-megabyte text costs little. It also needs floor values for rows and columns. If a text holds only technical lines, the box should still say something. Tests pin these cases: a box within the available screen size, the expected visible start, no "Couldn't" on screen, the detail equal to enPantalla(texto) only when something was left out, and splitter output that never goes past its row and column limits.